Several tests assert the same behaviour in more than one place, so one change in behaviour breaks many tests at once. Each behaviour should be checked by a single test that owns it. Here, the runtime-error mapping test should stop re-checking ENOENT handling that is probably already covered elsewhere.

The `RuntimeErrors.OperatingSystemFailuresMapOntoRuntimeNumbers` test currently checks that `runtimeErrorFromErrno` turns ENOENT into `FileNotFound` for a tab file inside the book. It also checks that ENOENT becomes `PathNotFound` for a path under a folder that does not exist. That split depends on whether the parent folder is on disk. It is the kind of check I expect a file-opening or store test to own already, though I still need to confirm that some test covers both cases before dropping them here. The other mappings stay as they are: EACCES and EROFS to `PermissionDenied`, and ENOSPC to `DiskFull`.

Once the two ENOENT checks go, the `nowhere` path is no longer used, so it goes with them and leaves no unused variable. Other files are being trimmed in the same way. I won't add replacement assertions here. The test should still pin each non-ENOENT errno against the in-book path, so the remaining mappings keep their own coverage.